When a member asks what the club holds about them, or asks to be forgotten, we have no way to answer either request. Today someone would have to dig through the "ficha" rows and the points history by hand, and deleting rows leaves their text in the file's free space and log. Worse, restoring an older copy brings an erased member straight back. I want `socios --member-data <card>` to print everything held on a card number in a form a program can load. I want `socios --erase <card>` to remove it for good and keep that true across copies and restores.

Right now the member store can record movements, read one card's history and scan the whole history. `copyServerInto` copies the server's members and history into a file and runs a quick check on the copy. Nothing reads everything about one card number in a single pass, and nothing removes a card number from both "ficha" and "movimientos". There is also no record of what has been removed, so a backup taken before an erasure still holds the person, and a restore puts them back.

For the export, `memberData` reads the card's rows of "ficha" in row-id order and keeps each field exactly as stored. A NULL stays an absent optional rather than becoming an empty string, because the JSON output must tell the two apart. It adds the card's movements and whatever the erasure register says about the number. The command-line side turns this into JSON with tables and columns under their own names.

For the erasure, I keep a small register table, "supresiones", holding only the card number and the day, so that nothing else about the person survives. The work happens in one write transaction. It locks the whole table the way an import does, so no till can save a row of that number meanwhile. It switches on overwriting of deleted content so freed pages do not keep the text. Then it deletes the rows and the movements and registers the number unless the register already names it. Emptying the log has to happen after the transaction, through `withEngine` with the whole-file limit. `erase` reports whether that succeeded as `logEmptied`. `applyErasures` treats a log that cannot be emptied as a Locked write error, because another program still reads the file. I put the shared work in one helper, `eraseCard`, taking a `RegisterAbsent` switch. A user erasing a number the store does not hold at all should get NoCard with nothing written. Replaying a register onto a copy, by contrast, must record the number even when the copy never held it, so the register keeps travelling.

Edge cases. A store that has never erased anything has no register table. `erasuresIn` asks `hasErasures` first and returns an empty list instead of querying a missing table, and the table is created only just before the first insert. A store without a points history skips the movement count and delete. A number that is only registered, with no rows or movements left, still counts as erased, and the log is emptied again. Several rows on one number all go, and they are returned in row-id order so the caller can report them.

Copies and restores. `copyServerInto` now reads the server's register and, when it is not empty, applies it to the copy. The copy then carries the register, and a restore can erase those members again. The restore command reports how many members were erased again. I still need to check the restore path itself to see where `erasedAgain` is counted.

Tests should pin down several things. A member with a history prints one row and one record, two rows on one number come in table order, and quotes, apostrophes and accents survive the JSON. An unknown card exits with 6, prints nothing on stdout and says "holds nothing of card number". An erased card gives the same exit, and its message adds "it was erased on" and the day. These should run against both the member file and the test server. Beyond the command line, after an erasure neither table should hold the number while the register does. A copy taken after an erasure should carry the register, and restoring it should remove the member again.